The HTTP client source keeps its own private copies of the case-insensitive comparison and line-trimming helpers. The header-parsing code has the same logic, so the two can drift apart. Header names and lines should be compared and trimmed the same way everywhere, from one shared definition.

This file has its own anonymous-namespace `equals_ignoring_case`, which compares with `std::tolower` on unsigned chars, and `trim`, which strips blanks and tabs at the front and blanks, tabs, CR and LF at the back. The header module already has a `trim` with the same behaviour, written with `is_blank`. It also has a narrower `is_content_length` that lowercases only the header name. That is three copies of nearly one idea. I am making `equals_ignoring_case` and `trim` public in the header module, declared next to `is_http_token`, and deleting this file's copies along with the `<cctype>` include.

This file needs that header's declarations in scope. It probably includes it already for `is_http_token`, but I still need to check. The header module's `conflicting_content_lengths` switches to `equals_ignoring_case(name, "Content-Length")`. Because both sides are now lowercased, the result does not change. Tests should pin down mixed-case header names, the fact that `trim` leaves CR and LF at the front, and empty input.